The window classes that belong to this application, such as the start window and traffic monitor views, live in the generic Qt platform namespace next to reusable widgets. They should sit in an application GUI namespace with clearer names, so the reusable Qt layer stays separate from app-specific windows.

Today StartWindowView is declared in quarn::qt and derives from FormWindow and overrides windowBuilt(FormWidget&) without qualification, because it shares a namespace with those platform classes. Its header comment also calls it "the main window", while the model it shows is app::StartWindow. I want the view moved into quarn::gui alongside GuiApplication and TrafficMonitorView, with the platform pieces reached explicitly as qt::FormWindow and qt::FormWidget, and the comment saying "start window". Leaving the platform names unqualified behind a using-directive would be shorter, but it would blur exactly the boundary this move is meant to draw.

The implementation file has to follow. It moves namespaces too, and the unqualified ImageView, LabelView and FormWidget references there need the qt:: prefix. The field it reads for the picture appears to be backgroundPicture now, so the implementation should use that name.

GuiApplication's accessors are being renamed as well, for example startWindowView() and sensorWindowView(). Tests in quarn::qt that use it probably need a using declaration for gui::GuiApplication. The existing view tests should still show the start window hiding while the sensor window is open and coming back once the sensor is lost.